The piece-rendering sources are formatted inconsistently. Some files wrap signatures and expressions at a narrower width, and some expand short one-line bodies, unlike the rest of the project. We want them brought in line with the project's formatting conventions so future diffs show only real changes.

In PieceSheet, the renderPiece and render signatures wrap parameters at a narrower column than the other sources use. The namespace-closing comment has one space before the slashes where two are expected. The related PieceSet code has the opposite problem. It breaks one-statement functions like LoadDefaultPieceSet and ActiveSet, and the short loop in CutMaskedImage, over several lines, while a long boolean in IsPieceSetShape runs past the limit. This probably comes from hand edits made without the formatter.

I apply the project's formatter settings rather than editing by hand. That way the longer column limit, short functions and loops kept on one line, and two spaces before trailing comments all come out the same everywhere. This is whitespace only. No tokens, identifiers, or expressions change, so behavior stays exactly the same. No new test is needed. The existing rendering and piece-set tests should pass unchanged, and a formatter check in CI would keep this from drifting again.